Side INI files that a conversion run reads besides its input (label, code, series and similar files) are re-read from disk on every single key lookup. A CodeFile or series file with thousands of keys is read thousands of times in one run, which makes the run slow. Each file should be read at most once per run, and not at all if nothing is looked up in it. Lookup results must not change: a missing or unreadable file still reads as empty.

Today every lookup goes through platform::profile_string with a path, which reads the file anew each time. Callers that must tell an absent key from an empty value work around this with a sentinel default of "\n", relying on no INI value holding a line end. codefile_lookup does this, and so does the series loop in read_series_names. Both are repeated for each value or section. profile_snapshot already parses a file once and answers get from that parse, so the cost is just in not keeping one around. I will give the snapshot a find that returns an optional: none for an absent key, section or file, and otherwise the value cut to the limit exactly as get cuts it. That removes the sentinel.

Next comes a small side_ini holder. It keeps a path and parses lazily on first lookup, so a run that looks nothing up never opens the file. The parse is kept in a mutable optional, so a const side_ini works like a path. Its constructor from std::string is deliberately not explicit, so readers that take a side_ini can still be called with a path, and each such call gets its own reading. The lazy fill isn't synchronized, so a side_ini belongs to one run and is not shared across threads.

The GESMES message carries one side_ini for o.code_file, and coded_key, series_key and value_note_key take it. symbol_list_ini takes the labels side_ini. read_series_names builds one local side_ini. Other readers of host, coordinate and value-set files probably need the same treatment, and I still need to check them.

Tests should pin down several things: find returns none for a missing file, section or key, and an empty string for a key present with no value. The limit cuts the same as in get. Answers match the old per-call results. One more test should check that nothing is read when no lookup happens.